Near the top of the slider's range, the trailing readout (shown while dragging) or trailing icon sits at its fixed spot at the track's end. As the fill grows into it, the glyphs get cut at the fill's edge: one part is drawn in the secondary colour over the glass, the rest in the fill's glyph ink. Between about 90 % and 100 % this looks broken and is hard to read, in both left-to-right and right-to-left layouts. The readout or icon should never straddle the fill's end. It should sit wholly on the glass or wholly on the fill, always clear of the edge.

In `paintEvent` the trailing item is drawn twice by a `drawTrailing` lambda. The first pass is clipped to the bounds minus `fillPath`, in `SystemColor::secondary()`. The second pass is clipped to `fillPath`, in `CCSliderTrackInk::glyphInk()`. The item's position never depends on the value. The readout is right-aligned in `row` minus the leading side, and the icon sits at the row's far edge. So when the fill's end passes through the item, the glyphs are split at that edge. The two-colour clip is the cause of the problem, not a fix for it.

I'll work out a single position instead and draw once in one ink. I'll add a public `trailingPlace()` that returns the rect and whether it is on the fill. That way painting and tests share one definition. I'll compute it in leading-edge coordinates and mirror it for RTL with `w - rect.right()`. The natural right edge is `width() - rowPadding`. Once the fill's end plus `rowPadding` would reach the item's leading side, the item moves onto the fill, with its right edge at `min(naturalRight, fillEnd - rowPadding)`. Otherwise it stays at its natural place. Either way there is at least `rowPadding` between the item and the fill's end. The readout's width is `std::ceil` of `Theme::textAdvance` of the label in `Theme::readoutDetail()`, with the full height. The icon uses `glyphSide`. If neither is present, I return an empty rect, and the painter skips drawing. The clip path and `outside` go away.

Edge cases: at 100 % the fill spans the whole width, so the item is capped at its natural right. The readout is wider than the icon, so it switches to the fill sooner. Only the dragging path shows the readout.

The test drags from 90 % to 100 % in both directions. It checks that `place.rect` is non-empty. On the fill, the rect must lie inside `fillRect()` and end at least `rowPadding` before the fill's end. Beyond the fill, it must start at least that far past the end. It then compares pixels within four points of the fill's end against a bare `CCSliderTrack` at the same value. Any readout ink there fails the test.